Substituting variables from the external variable file wastes work. Every line of the file is copied into its own string before it is matched. Reading the file also tends to grow its buffer by a large block even when the file's size is known up front. The file is read on every variable replacement, so this cost comes back each time. Results must stay exactly the same: the same line splitting (CR LF, LF or lone CR) and the same substitutions.

`ReadWholeFile` sizes its buffer to exactly `st_size`. The loop only stops when a read returns nothing. After the first read fills the buffer, `used == data.size()`, so the loop grows it by 65536 just to make the read that confirms end of file. One extra byte lets that final read return 0 with no reallocation. I expect the tail is trimmed to `used` after the loop, but I want to check that, or the extra byte leaks into the result. `SplitLines` builds a `std::string` for each line, and `ReplaceVariables` then only scans those strings. I'll add a `SplitLineViews` that returns views into the text, and make `SplitLines` a thin copy of it so other callers keep their behaviour. The scan becomes a plain character loop. It must keep the rules: CR LF counts as one break, a lone CR or LF is a break, a final break adds no empty line, and empty text gives no lines.

`read_external` should return the raw file text as an optional string. `ReplaceVariables` then holds that text while `ApplyExternal` walks views into it, so the views stay valid. I'll make `ApplyExternal` a template that takes any range of things convertible to `string_view`. The `VariableSource` declaration and any tests that set `read_external` need updating to the new type. Tests should check that `SplitLineViews` matches `SplitLines` on mixed endings, trailing CR, trailing CR LF and empty input. They should also check that `ReadWholeFile` returns byte-exact contents for a non-empty file and for an empty one.